A melee attacker that is still free to follow its path stops and strikes as soon as its target comes within range, even while its path carries on. It should keep walking and strike early only when it cannot advance: when a creature in the way holds it, or when no path was found. The decision table and the animal AI tick should agree on this rule.

Today ChooseHumanState marks an attack as reached when pathPos < 2, or when the attacker is ranged or of kind 3 and the distance to the target is below in.range. So a kind-3 melee attacker counts as reached whenever it is in range, wherever it stands on its path. The early strike was meant for attackers that would otherwise stand beside the target for ever. One case is being held by a creature in the way. The other is having no path at all, as when every search finds the target in the attacker's own cell. I'll add a stuck condition, in.hold || !in.pathFound, and require it for the kind-3 in-range case. Ranged attackers keep striking whenever in range, and pathPos < 2 still counts as reached.

CZAnimalController::AiTick computes inReach in the same way, so I'll gate it the same way, using the CREATURE_HOLD flag and m_pathFound == 0. The table test should cover four melee cases. Within reach and free to walk should give state 7, the run-on row. Held in place should strike with 11. Having no path should also strike with 11. Beyond reach should still run with 7.